The accuracy check table claims in its footer that every exact value is good to better than 1e-9 relative. Nothing backs that claim row by row, and it may not hold for every quantity. The angle row also reports no error estimate at all. Each row of the table should show how far its own exact value can be trusted, as an error relative to that value, so a reader can tell whether a classic/exact difference is meaningful. The angle should get a real estimate too, and the footer should explain what the new column means.

Right now `CheckAccuracy` fills each `CheckedQuantity` with a classic value, an exact value and an `estimatedError`. That error is the change seen when the quadrature is refined once. `PrintCheckTable` ignores the error completely. It prints only the name, unit, classic value, exact value and the percentage difference from `RelativeDifference`. The footer then states one blanket bound, "below 1e-9", and sends the reader to --json. The angle row is worse: it computes its value with `FieldAngleOf` and hard-codes the error as 0, so even --json says nothing useful about it. That fixed footer bound is fragile, especially now that the mutual-inductance derivative takes a different form at larger gaps and the self-inductance level can be changed.

I'll add a column, "exact's est. error", that shows `estimatedError / |exact|` to 2 digits through a small helper, `RelativeEstimate`. A relative figure can be read directly against the "classic/exact - 1" column, and the absolute values are still available in --json. I'll rewrite the footer to say the last column is the change of the refinement relative to the value, and that the absolute figures sit under estimated_error in --json.

For the angle I'll use `exact::AngleDegrees` and `exact::AngleError(point)` from the exact module. Then the value and its error estimate come from one place, and that place documents the classic program's conventions: -180 straight along -Z and 360 when both components vanish. I still need to check whether `FieldAngleOf` gave exactly the same values at those edges, because any difference would change the angle row's comparison. The error is the amount the angle can move when the radial and axial components move by their own refinement changes. That is the right measure, since an angle has no quadrature of its own.

The main edge case is an exact value of 0, where a relative error is undefined. In that case I'll print "0" if the estimate is also 0, and "-" otherwise, rather than dividing by zero. I'll also divide by `std::fabs(q.exact)` so the figure stays positive for negative values, such as an attracting force. The 256-byte line buffer still fits the extra 18-wide column for the current names.

Tests should cover:
- `RelativeEstimate` output for zero, nonzero and negative exact values;
- a nonzero angle error when the field components carry nonzero changes;
- the header containing the new column title.